Some test sources don't follow the project's formatting rules. The layout is wrong in a few places: wrapped expressions, include order and array alignment. Anyone who runs the formatter gets unrelated churn in their own changes. I want these files to match the formatter's output exactly, so future changes show only real edits. Test behaviour must not change.

This test feeds twelve links, either at top level or inside a "mine" submenu, to editorReading. It then checks that only L0 through L9 are read and that the right "more than ten" question text is shown. Two spots in it don't match the formatter. One is the editorReading call, which breaks after the equals sign instead of after the opening parenthesis. The other is the ternary inside the QStringList given to QCOMPARE, where the formatter wants the condition on its own line and both branches indented under it. I'm reflowing only the whitespace and leaving every string, the count of twelve and the expected list untouched, so the test checks exactly what it did before.

The sibling files need the same kind of cleanup: wrapping a long startPhone declaration, sorting the ApkFixture include before AppGlobals, aligning kCustNames, and joining short QCOMPARE calls onto one line. I'm not doing any hand-tuned layout, because the formatter would just undo it. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.